Our scene tests only check the colours of a few chosen elements in the light and dark schemes, such as pickers, dialogs and a handful of named items. Nobody checks whether every text on every page can actually be read against what lies behind it. That includes selected rows, serial replies and link errors, log lines of each level, toasts of each kind, and a refused login. It also includes what happens when the operator switches scheme while a page is open, and a scene created in the other scheme. Faint or clashing text slips through unnoticed. Please cover all pages so that these regressions fail the build.

Today the fixture's SetUp creates the QQuickView inline. It loads main.qml, asserts the status is Ready, shows the window and waits for it to be exposed. The existing contrast checks look at specific items, and there is a luminance helper that expects dark or light colours on chosen elements. Nothing walks the whole item tree, so any text we did not think to name can end up unreadable in one scheme or after a live switch, and no test catches it.

I want a general check. It walks from view->contentItem(), which includes popups because they are parented into the overlay, and collects every QQuickText, QQuickTextInput and QQuickTextEdit that has non-blank text. Each text's colour gets multiplied by its accumulated opacity. I skip invisible, near-transparent and disabled items, since the scheme greys disabled controls on purpose. I also honour clipping by intersecting the visible rectangle with any item that clips, so rows scrolled out of a ListView don't count. For the background I climb the parents and pick either the parent itself or its "background" property when it is a QQuickRectangle covering the text's centre. I composite the translucent layers over each other until I reach an opaque one, with the window colour at the bottom. Each text is then checked against LEAST_CONTRAST using the existing contrast helper. I cap the individual failure messages at 20 so one broken delegate doesn't flood the output, and the total still gets reported. A minimum count of texts per page guards against the walk quietly finding nothing.

The alternative would be adding more named-item checks to the existing tests. That scales badly and misses exactly the text nobody remembers. A pixel-sampling approach from screenshots is also possible, but the text's own antialiasing makes it noisy. Reading properties is deterministic and explains each failure.

To test a scene built in the other scheme, I need to recreate the view mid-test. So I pull the view construction out of SetUp into a makeView() that resets and rebuilds the view and returns bool instead of asserting. SetUp then wraps it in ASSERT_TRUE. The warnings hookup moves along with it, so QML warnings from the second scene still land in qmlWarnings.

The new test fills each page with every kind of text. On the login page that is a refused login with a wrong password, waiting for loginError to become visible. Then comes the demonstration list, where I mark the upgrade file error as shown. I check all 256 projectors and connect over serial, expecting 255 successes and therefore one failure whose error I scroll into view. I send "pwr?" and wait for 256 replies, add a favourite, then leave two rows checked so selection highlighting shows. I feed the log viewer one line for each of the six QsLogging levels. Toasts of all four ToastTypes are re-raised only when fewer than four are showing, so toasts that expire between scheme flips don't empty the check. Each of the five tabs is checked in the starting scheme, after a switch and after switching back, with a screenshot each time. Then I flip the scheme, rebuild the view, log in, refill the log and repeat with a looser minimum of six texts, since the second scene has no serial replies.

This needs LogViewerController and ToastType headers. It probably also relies on helpers like toastTexts, demonstrationList and item that the fixture provides, and on objectNames such as loginError, upgradeFileError, serialReplies and addFavouriteButton existing in the QML. Those still need a look. The test must also end with no QML warnings.